The triage view's file-action dispatch carries dead weight. A FileAction tag is passed to it but never used, and success callbacks receive a private Outcome struct when all they need is the resulting URL. The interface should shrink to what callers actually use, so the off-thread file actions are easier to read and maintain.

Right now dispatchFileAction takes a FileAction enum (Route, Custom, Trash). In the implementation that parameter is unnamed, so nothing reads it. The success callback gets a const Outcome& bundling ok, url and error. Internally a QFutureWatcher<Outcome> drives the work, and its finished handler checks m_activeActionID, clears the processing flag, and either reports success or pushes the item back to the front with failurePrefix plus the error. Success callbacks only ever look at the URL, so handing them the whole Outcome leaks private plumbing into every call site.

I'm dropping the enum and the Outcome struct from the header. The success callback becomes std::function<QString(const QUrl&, const TriageItem&)>. The pooled work, including catching FileOperationError and std::exception, moves into a generic runOffGuiThread helper in the source file, so the header no longer needs any result type. Every caller has to stop passing a FileAction and adjust its lambda signature. Tests should confirm that a success still reports the URL-based status, that a failure still requeues the item with the prefixed error, and that a stale action ID is still ignored.